While "Copy to..." is still loading the folder structure, the copy window can be closed out from under the loading, for example by the controller's check of the windows. And when the user cancels the loading, the window is only hidden, so it stays around and the controller's lock is never handed back. A cancelled loading should leave the window finished, closed, and nothing still busy.

In loadSelectionState, selection.GetState runs with the timer started and the options and Start button disabled. Because it lets events in, a close box or the controller's check of the windows can run in the middle of it. The controller decides from the task's state, its Closed flag and the caller's closeForm, and the task is not yet TaskStarted while loading, so it may close the window. On cancel, the code sets Task->State to TaskCanceled and only calls hide(). The window then never goes through the normal close path, which probably means the lock stays taken.

My fix is to mark the window as running for the length of GetState with setRunning(true)/false. Then running() covers this loading as well as StartProcess. The controller's verdict also needs to change: it should take running and answer Busy whenever a run has not returned, ahead of the task checks. The header comment has to say the same. On a cancel, I call ProcessForm::cancelOrClose() instead of hide(). I still need to check what that does in the base class, but I expect it to let the controller close the window and give the lock back. The tests should pin down three things: a cancel by button and by close box during loading copies nothing, the next check reports -1, and the lock count returns to 0.